When a service file is misread (a tab or semicolon used as a separator, too few values, a comment holding a comma, an unclosed quote), later values come from the wrong fields. The build then rejects the file with an error that points somewhere else, for example a station position that is not a multiple of 50. The user sees the warning and the error side by side but nothing ties them together. The error should say which earlier warning it probably follows from, so the user fixes the real mistake first.

At present, check_diagnostics gathers the warnings and sorts them with stable_sort by order(). It trims floods with cut_floods and then appends the build's rejection diagnostics, from `rejection` to built.end(), unchanged. A rejection that follows a misreading carries only its own location. Some warnings mean every later field is read out of step: the rules "separator", "too-few-values", "comment-entry", "comment-read" and "unclosed-quote". After one of these, an error in the same file is likely a consequence and not a separate mistake.

I will attach a note to each error-severity rejection. Adding a separate diagnostic, or rewording the error, would lose the error's own location. The note points at the cause. For the cause I take the latest out-of-step warning in the same file whose line and column are at or before the rejection's. The latest one is the nearest point where the reading slipped. I skip warnings with line <= 0, since they have no real place in the text. I scan `all` after cut_floods, so the note only points at warnings the user actually sees. I only look at Severity::kWarning and only annotate kError rejections.

In the reader, a "semicolon" warning loses values. The later number checks are then noise, so I add a slipped flag to EntryRead. It is set there, and it starts from `reported`. When it is set, not-a-number and the other value checks are silenced, except the warning for a next keyword read as a value. Tests should pin down three cases. A comment-entry warning followed by a station-length error gets the note. A tab after `stazione` gets a separator note on the position error. A semicolon in station values gives only too-few-values and semicolon warnings, with no not-a-number follow-ups.